The list viewer still lacks several features that the rest of the app already supports. There is no way to set an opponent from it. The "No opponent set." pane is a dead end, and the opponent toggle does nothing without one. The import button on a shared profile list does nothing. There is no Datasheet tab. Category headings, costs and generic stratagems are missing. The screen sleeps during a game even with the keep-screen-awake setting on. A locked viewer that dies with the app forgets it was locked. The viewer should do all of this the way the editor and game flows already do.

Today the screen's `start()` loads only the game system, then sets the viewed and current list. It never loads the list's catalogue, so the panel has no source for category headings and costs. It also loads no generic stratagems and no opponent. The opponent lives in `_data->opponent` as an `OpponentSlot`. Nothing in this screen fills it, which is why `toggleOpponentView` bails out when `isSet()` is false. The VS tab then shows a bare `PanePrompt` with no action. The `_import` button is created but never connected. `companionTabIds` and `rebuildBody` offer only VS, plus scoring and scoreboard for 11e lists.

My plan is to move the viewer onto `OpponentListStore` as the opponent holder, the same store Mathhammer now constructs per game. In `start()` I point it at the list's game with `useGameOf`, load it, and, when there is a list or a faction with detachments, load the opponent's reference data, plus its usage counts when there is a list. The three new loads are the catalogue, the generic stratagems and the opponent reference data. None of them is essential to showing the list, so each sits in its own try/catch that logs through `LoggingService::warning` and carries on. Failing the whole viewer because one catalogue would not parse is worse than a panel without headings. After every `co_await` I recheck the `QPointer self`, because the user can leave mid-load. A live game can replace the opponent from outside, so I subscribe to `OpponentListStore::replacedExternally` in the constructor and reload the slot in the background.

The empty VS pane gets a "Set opponent" action that sets an opponent without switching sides. I give it an object name, `noOpponentPrompt`, so a test can find it. The old early-return `toggleOpponentView` goes away. Per the header's new contract, toggling without an opponent should open the set-opponent dialog and then show the opponent's side. The opponent's side panel gets a clear hook. `buildSidePanel` also hands each panel a shared `DatasheetFollow`, created lazily once. For 11e lists it also passes the player's disposition.

The Datasheet tab appears only when `EditionReferenceSource::forSystemId` reports the list's edition available. The check lives in one place, `hasReferenceData`, used by both `companionTabIds` and `rebuildBody`, so the two cannot drift. Import copies the shown list into the user's lists through `importArmyList`. It reports the result in a snackbar and then navigates back if the screen still exists.

For the screen wake lock I keep a single `_holdsScreenAwake` flag and recompute it in one place. The lock is held when the view is locked, or when it is visible and the preference is on. It is recomputed on show, on hide and at the end of `refreshBar`, which runs whenever the lock state changes. I acquire or release only on a transition, so the counts stay balanced, and the destructor releases if the flag is held. A failing preference read must not break the view, so it is logged and treated as off. The destructor's clearing of `LockedViewMarker` also needs a fix: a locked viewer cannot be left by the user, so one destroyed while locked is going down with the app. Its marker should survive and reopen it at the next start.

Tests should check several things. The wake lock is acquired once on show with the preference on, released on hide, held while locked even when hidden, and released on destruction. The Datasheet tab id appears only with reference data. `noOpponentPrompt` is present when no opponent is set. The import button stores a copy of the list and closes the viewer. Destroying a locked viewer leaves the locked marker in place.